The indicator descriptions for TSF, MFI, CCI, Bollinger, CDO and the moving-average indicators leave the stored-record layout empty or implicit. Their cross-checks also refer to fields by bare index numbers, which says nothing about which field is meant. Each indicator should state, in file order, which parameters it stores, and its checks should name the fields they test. Drawing should use the shared drawing context rather than passing the window and chart by hand.

Today TIndTSF::Beschreibung lists its displayed fields, then ends with an empty brace pair where the stored record would be described. Zeichnen takes a TGrafikfenster and a TIndikatorChart and threads both into SignalUndOszillatorZeichnen, Preislinie and GeradenZeichnen, and it calls chart.Legende directly. Other indicators go further and write checks as FeldPruefen(0) or Querpruefung(0, Kleiner(0, 1), ...). Reading those means counting positions, and the checks probably break silently if a field is ever reordered.

For TSF I fill the record list with Zeitraum, Empfindlichkeit, ZeigeGeraden, ZeigeTsf and ZeigeOszillator. The order has to match what is actually on disk, so I need to check it against the reader and writer and against existing files. Member pointers make the layout explicit and let the compiler catch a misnamed field. A separate index table would only repeat the problem. TSF has no checks, so only the record changes.

Zeichnen becomes Darstellen, which takes a TIndikatorZeichnen carrying the window and chart. Calls like Preislinie and Legende move onto it. GeradenZeichnen does raw pen work, so it pulls Fenster() and Chart() out of the context and keeps its early return when there are no geraden_ or ErstesDatum() is not positive. The base-class virtual and every other indicator must switch over in the same step. A test should load a stored TSF record and see each field come back in order. It should also render with each display flag off to confirm the early returns still hold.